Today the raw client can only hand a datagram to the socket as a textual address. A host name resolved to binary address bytes must be written out as dotted text and then parsed again on every send. A send should accept the already-resolved IPv4 address directly.

At present, TIdSocketHandle::SendDatagram takes a std::string address and passes it to SharedStack->ApiSendTo, which takes AIP as text. The stack's ApiGetHostByName already produces text from a resolved address. So the send path converts bytes to text and then back to bytes. I want SendDatagram to take a const TIdInAddr& instead and call a stack entry that sends to address bytes. The stack header gains that entry, together with a way to resolve a host straight to a TIdInAddr. I keep the text-based ApiSendTo for other callers instead of replacing it.

The handle header also moves to the net/IdStack.h include path, matching the other files. Every caller of SendDatagram probably still passes a string and needs checking; they should resolve through the stack's host-to-address step. The EIdPackageSizeTooBig mapping on Id_WSAEMSGSIZE stays as it is. A test stack registered through RegisteredStackClass should confirm that the address bytes and port reach the send call unchanged, and that the oversize error still raises.